Rendered pictures currently ignore the colours stored in a design: every cell comes out in the --colors pair. They also always have the square pixels of the raw 720×400 grid, unlike the 4:3 shape a VGA monitor showed. The SVG output is a large file of one-pixel-high runs with no text in it. I want each cell drawn in its own VGA colours, with non-bright backgrounds shown as they look while visible. I want `--aspect 4:3` to stretch the picture by repeating whole rows, and `--svg-text` to give an SVG whose text can be selected. A full screen's SVG should also stay small. Finally, the checked-in examples should be shown to be unchanged by `--repair`.

The test helper `parseSvg` reads only one shape of SVG. It finds the `<svg xmlns=... width="` prefix by plain string search, scans the view box, and expects one background `<rect>` covering the whole view box. It then expects `<path>` elements whose data are runs of the form "M x y h n v1 h-n z". The helpers `numberAfter` and `colorAfter` depend on exact attribute order and fixed prefixes. To keep a full screen's SVG small, the encoder will probably stop writing per-pixel runs. Instead it will define each glyph once as a path with an id, place it with `<use href x y>` inside `<g fill>` groups, and draw background areas as `<rect x y width height fill>`. The old parser cannot follow any of that, so it has to be rewritten before the new output can be tested.

I'll make the parser walk the elements in document order with a regex, pulling attributes into a map so that their order does not matter. The `svg` element sets the shown width and, optionally, the shown height. The aspect test needs both, because the view box stays at pixel size while the displayed size may differ. A path with an id records a glyph. A rect paints a box. An opening `g` sets the current fill and a closing one clears it. A `use` paints the glyph it names, offset by its x and y. All painting goes through `paintBoxes`, which now accepts boxes of any height ("M x y h w v h h-w z"). It rejects any box that falls outside the picture, and any box where the return width does not match. I start the canvas at an odd colour, {1,2,3}, so that a pixel nobody paints shows up as a mismatch against the PNG rather than passing unnoticed. A `use` with no enclosing fill, or one that points at a glyph never defined, is reported as a failure. A rect without a fill is reported the same way.

The other changes are in the picture code and the CLI. `pcColor` now reads from the shared VGA palette in the colour header. `designCells` takes each cell's attribute, and the default attribute still maps to --colors. The per-pixel logic, including the ninth column for line characters, moves into `cellPixel` so the SVG encoder can reuse it. `repeatedRows` computes the stretch. On the CLI side, `--aspect` is accepted only as 4:3 and only with picture formats, and `--svg-text` only with svg.

For the aspect option, the test should pin 720×540 and check that it equals the plain picture with rows repeated by `repeatedRows(400, 540)`. With `--scale 2` it should be 1440×1080, exactly the stretched picture enlarged. The SVG should show 720×540 with the same pixels. Separately, `repeatedRows` gets tests of its own over several sizes, including 16 to 16 where nothing changes. They check that rows stay in order, that every row appears, that counts differ by at most one, and that each new row's middle falls inside the row it repeats. For 400 to 540 they also check that exactly 7 of every 20 rows appear twice, in the same pattern in every block.

For colours, a chart of every foreground on every background, built with `attributeOf`, is checked with and without bright backgrounds. Light grey on black is the default attribute, so it must take --colors. Backgrounds 8–15 fall back to 0–7 unless bright backgrounds are on. The SVG of the same cells must decode to the same pixels.

A full screen of text, shades and line characters pins size limits: under 150000 bytes for the pixel SVG and under 60000 for the text one. The pixel SVG must still match the PNG. The text SVG must hold 24 `<text>` elements, XML-escaped, with one x per character at the cell middle (c·9+4.5), and must not write a shade as a text character. Finally, every example design must come back byte-identical from `--repair`, so its junctions agree with its lines.